When the temporary folder for item pages cannot be created, the item view silently shows nothing. The user gets no explanation, and the log only names the system temp directory, not the folder that was actually tried. The user should be told once, in a message box, that item pages cannot be shown and which folder could not be made. The log should name that same folder.

Today InitiateForm calls CreateTempFolder() and, on failure, logs a warning naming QDir::tempPath(). Then it carries on, so the tree and commands keep working. Later ShowItem builds a view. If the page text is empty it returns, and otherwise it goes on to write the page. When there is no temp folder, view.strFile presumably comes back empty. The user just sees the browser's own page for a missing file, with no reason given. The log path is also misleading, because the folder that failed is somewhere under tempPath, not tempPath itself.

I'll have CreateTempFolder report the path it attempted through an out-parameter, stored in m_strTempTried. The log and the message then name the real folder. That signature change needs a look wherever CreateTempFolder is declared and used. In ShowItem, once the page is known to be non-empty but strFile is empty, I return early. The first time this happens I show a QMessageBox::warning, guarded by m_blnNoPagesTold so that clicking through items doesn't raise a box each time. I'm choosing a one-time message at view time over a message at startup because the tree is still usable, and the user only needs to know when they actually ask for a page. If m_strTempTried is empty I fall back to tempPath. A test should check that the warning appears exactly once across several item selections and that nothing is written.